Many English messages in the seal and digital-signature parts of the application read awkwardly. Most end in exclamation marks, some are ungrammatical ("The document there is no data!"), and terms drift: "key" versus "electronic key", "Optical Anti-counterfeit", "Full-text Postil". I want the English texts reworded into plain, consistent sentences ending in full stops, with one term for each concept. The header comments that record the English text of each language-text id must keep matching what users actually see. This matters because the comments serve as reference when someone picks an id, and the tests compare against the English strings.

This header maps seal and signature messages to language-text ids as `inline constexpr int` values. Each id carries a comment quoting its English wording, for example `kTextNoKey` = 1, `kTextSealGrayFailed` = 23, `kTextRaycode` = 311 and `kTextFullTextPostil` = 160. Code only passes the number to the language table, so the comment is the only place here that says what the user reads. Once the English wording in the table is revised, every quoted comment that still shows the old sentence becomes misleading.

The problem is the wording itself. The exclamation marks sound alarmed. Some phrasing is literal, such as "Failed to gray the seal!", "Please choose the right page for sealing!" and "Calling the digital signature module failed". The term "electronic key" appears in one message while "key" appears in others. The revision I'm following uses full stops, splits run-on sentences into two, says "electronic key" everywhere, and renames two seal kinds to "Anti-Counterfeit Code" and "Handwritten Annotation". I update the comments to quote exactly those sentences. The language table holding the English strings probably changes alongside, and I still need to check that each comment matches it character for character.

I leave the ids alone. Renaming constants or renumbering them would touch every caller and the language table for no gain, because the wording is the only problem. Only the text after `//` changes. One comment, for `kTextSignModuleFailed`, gets too long for a trailing comment, so I move it to its own line above the constant, the way neighbouring entries already do.

Id 29 is a trap. Both `kTextNoSeals` and `kTextNoSuchSeal` equal 29, but their comments disagree today: "There is no seal in the document!" versus "The document holds no seal!". A single id has a single text, so I give both comments the same sentence, "There is no seal in the document." I also keep the quoted protected-page captions in line with the table, writing "Selected pages" instead of "Chosen pages".

Other headers of the same kind need the same treatment. The server-error texts 284 to 286 and the document error and progress texts 171 to 202 and 412 to 414 get their punctuation and wording revised in the same way. Any format placeholders, such as the `%s` in 283, have to survive untouched. Some of those messages, such as `kTextErrorOpenFile` and `kTextErrorDiskSpace`, still end in "!" in their quoted comments, and I should check whether their table entries change too. `SignatureTree` now takes its lines from language ids 460 to 465 instead of hard-coded Chinese strings, so the English for those ids has to exist in the table.

The tests should pin down the visible strings, not the comments. In the seal-object test, the barcode and raycode listing must now expect "Anti-Counterfeit Code" for mode 6, while mode 1 stays "2D Barcode". In the UI language test, the English cases must expect "Open..." and "About Quillon", with the Traditional and Simplified Chinese expectations left as they are. Any other test that compares against an old English sentence will fail, so I need to search the tests for the old phrasings before I finish.